When the agent's answer is saved as README.md, the file gets whatever line ends and encoding marks the agent happened to write. If a repository's README uses LF and the agent answers with CRLF (or the other way round), every line looks changed: the diff shown after the run is useless and the commit churns the whole file. A UTF-8 byte-order mark the agent writes also ends up in the README. The saved README should keep the line ends of the README it replaces. A brand-new README should use LF. Any byte-order mark from the agent should be dropped, so the diff shows only real changes.

Today `generate_readme` puts `answer.text` straight into `processed_content_` and passes it to `fileIO::save_local_file_content`, then marks the answer file saved. `read_output` only strips the text, so whatever the agent wrote, CRLF or LF or a leading byte-order mark, goes into README.md unchanged. The diff compares the old README with `processed_content_`. So a line-end mismatch makes every old line a removal and every new line an addition, and a mark hides in front of the first "#".

I'll normalise once, when the answer is read. `read_output` will drop the mark, which means moving `without_byte_order_mark` out of the editor code into fileIO so both can share it, and it will turn every CRLF into LF. Then a save step reapplies the line ends of the file being replaced. I'll use CRLF only when every line end of the existing file is a CRLF and it has at least one line end. A new, empty or mixed file, or one line without an end, gets LF, because guessing CRLF from partial evidence would spread the mix. Callers that write a script bash reads need LF even on Windows, so the line-end choice is a parameter that can force LF. `generate_readme` must store this saved form in `processed_content_`, so the diff compares like with like. It should then save through the shared helper, which also marks the answer file saved only when the write succeeds.

The CLI test should commit the README in each state and let the agent answer. For an LF README it should check both a CRLF answer and an answer with a mark. For a CRLF README it should check both an LF answer and a CRLF answer with a mark. A missing README with a CRLF, marked answer should come out as LF. Each saved file should match the expected bytes exactly, with no trailing newline since the text is stripped. Where an old README exists, the output should contain "+New README" and no "-# Tool" line. The lower-level exchange test should cover the mixed, one-line, empty and forced-LF cases.